While a count-down runs, the timer shows nothing on the task bar. Docks that understand the Unity launcher-entry signal should show how far the count-down has gone and mark the alarm as urgent. Users could then follow a timer without raising its window.

Today TTimerAttention follows the window's state for two things. It shows an alarm notification and urgency hint, and it inhibits idle while counting down. It sends nothing about progress. I am adding a launcher entry that the attention object owns. It is built from the same lazily opened session bus and fed Seconds, Running and CountUp on every state change. Progress is the share of the count-down as it was started. It must not be the share of whatever time is set now. A pause followed by a restart keeps the original length. Stopping at the start time hides the bar. So does setting a time while paused, or resetting after an alarm. A kept count-down that is taken up starts from its stored length, and a kept alarm means full progress and urgent.

For the bus test, this test-support file needs a fake dock. It subscribes to the com.canonical.Unity.LauncherEntry Update signal on /org/velmora/Pocosa/LauncherEntry from any sender and records each app URI and property map. Then a test can check that each change is sent once and that the session bus is asked for only when needed. The pure progress rules get their own table test, with no bus.